This source file no longer matches the formatting the rest of the project is moving to. The nested ternary in `storeSample` is misaligned by one column, the trailing comments on the `kLeft` layout table are padded wider than needed, and the switch on `whence` in `VorbisDecoder::seekCallback` spreads each short case over several lines. Running the formatter over it would produce noise that hides real edits in later reviews. The file should match the formatter's output exactly, with no change to what the decoder does.

The code here works; it just disagrees with the formatter. In `storeSample`, the clamp picks 32767 at or above 32767.0f and -32768 at or below -32768.0f, and otherwise rounds half away from zero. Its `?` marks sit one column off from the lines below the first. The `kLeft` rows carry their channel-layout comments in a column further right than the longest row needs. In `seekCallback`, each `case` of the switch on `whence` takes a label line, a body line and a `break` line, and `default` takes two lines. The formatter the project probably uses joins short case labels onto one line and aligns chained conditionals. The neighbouring files being reflowed at the same time point the same way: longer lines joined up to a wider column limit, includes sorted alphabetically, and nested ternaries stacked with aligned operators.

I'm taking the formatter's output as it is rather than hand-picking a style. Tweaking some spots by hand and leaving others would just be undone by the next formatter run. So I keep every token the same and only change whitespace and line breaks. The seek bases stay as they are: 0 for SEEK_SET, `memory->position` for SEEK_CUR and `memory->size` for SEEK_END. Any other `whence` still returns -1. The clamp bounds and the rounding stay as they are too. The `kLeft` values are untouched; only the spacing before their comments shrinks.

The edge I have to watch is accidentally changing meaning while reflowing. A ternary reassociated by hand, or a missing `break` once the cases are joined onto single lines, would change behaviour. Each joined case still ends in `break`, and `default` still returns. The existing decoder tests should pass unchanged. The check worth pinning down is a formatter dry run over this file that reports nothing, so the style can't drift back.